The service stop/start cycle test reports handle counts for the test process and for the service manager, so that a handle leak across cycles shows up as a rising number. Under Wine, GetProcessHandleCount reports 0, so both the "handles" and "manager handles" figures come out as zero and the leak check is meaningless. The test should report real handle counts for both processes on Wine as well as on Windows, measured at the first and last cycle, without making the cycle loop much slower.

Right now `ownHandleCount` asks GetProcessHandleCount about the current process, and inside the cycle loop I call GetProcessHandleCount on `manager.handle` on every iteration, keeping the first value and overwriting the last. `openManagerProcess` opens the manager with only PROCESS_QUERY_INFORMATION. On Wine the count call succeeds but answers 0, so both pairs of numbers in the "cycles" line are zeros and the test cannot tell leaking from not leaking.

For our own process there is already a shared test helper under support/open_handles_win.h that enumerates open handles by asking about each handle value, so I'll count with `tarn::test::openHandles().size()` and document why. For the manager, I can't query its handles in place, so I probe each handle value from 4 upward in steps of 4 below 0x10000 with DuplicateHandle into our process, counting successes and closing each copy immediately. That needs PROCESS_DUP_HANDLE on the manager handle, so `openManagerProcess` has to request that access instead of query access. The upper bound is an assumption that handle values stay small; it is fine for a test but should be kept in mind.

Probing about sixteen thousand values per cycle is slow, so I only count after the first cycle and after the last, skipping the middle iterations with an early continue. That changes the edge case where `count` is 1: only the first branch writes, so the last values would stay at their initial state; I copy first into last afterwards. A returned manager count of 0 now means the probe failed (or access was denied), so I mark `managerCounted` false then, which also stops later probing. Before, a failed call cleared the flag but a zero result on Wine did not.

A test run should show nonzero handle counts for both processes on Wine, with first and last close together when nothing leaks. It should also show that a single-cycle run reports identical first and last values rather than a stale zero.